When a header, footer or numbering part is added, its new name is checked only against some of the parts the document already holds. A header can end up sharing a name with the styles, settings or numbering part. Every new part name should avoid all held parts.

Today UniqueName in this file walks only the header and footer lists, comparing PackagePath_Key of each part name. If a package stores its styles, settings or numbering under a name like word/header2.xml, the new header takes that name and one entry overwrites the other on save. The numbering code has its own PartNameHeld, and the loader has IsReservedPart, and each checks a different set of parts. I want one member, Document::HoldsPart, that covers the main document, content types, core properties, any .rels part, styles, numbering, settings, headers and footers. Then UniqueName becomes a loop that bumps the number while HoldsPart matches, and I can drop the package_paths include.

HoldsPart now counts headers, so in LoadHeaders the check has to come after the loaded lookup. Otherwise a second relationship to a header that is already loaded would be skipped instead of being recorded in otherIds. The calls in Open that now include headers and footers probably still need a look. Tests should pin down that a new header skips a name the styles part holds, that the comparison ignores case, and that two relationships to one header still share the part.